In the duct temperature report, the graph of the medium's temperature along the sections is often unreadable. When the dew point (for air) or the freezing point lies far from the medium's temperatures, the axis stretches to reach it and the section curves are squeezed into a flat band. When the medium barely cools, a drop of a few tenths of a kelvin fills the whole plot, or the range nearly collapses. The axis should follow the medium's temperatures, span at least a readable width, and include a distant level only by naming it in the legend as outside the range.

Today FillGraph keeps `low` and `high`, starting at the inlet temperature and widened by each section's values through minmax_element. If there is a level, it is folded in unconditionally. Those two numbers drive RoundStep and the y ticks. A dew point many kelvins below the air therefore decides the scale, and the medium's own slope disappears. A nearly constant temperature has the opposite problem: the span is tiny, so the axis either exaggerates noise or has almost nothing to divide.

The shared graph code now has a ValueRange type that the other report graphs use for exactly this. It can take values, widen a range to a least width around its middle, and test whether a value is near. I use it here rather than reworking this graph onto CurveSet, because this graph builds its own per-section curves with alternating colours. The medium range takes the inlet and every point of every section. Take also skips non-finite values, which the old minmax could not. The range is then widened to kLeastTemperatureSpan (1 K) and becomes the shown range. The level is tested with Near against that shown range, using kLevelReach, so that a level within 0.2 of the span beyond either end still counts. Because the test runs after the widening, even a flat curve gets a margin. Only a near level is taken into the axis. A far level keeps its legend wrapped by OutsideRange, and its curve is flagged with `level` true and `outsideRange` set. How CKurve treats that flag, whether it suppresses or clips the line, still needs a look. The level's xs and ys are still pushed either way.

A test should pin down several things. A drop of, say, 0.3 K yields a span of at least 1 K centred on the medium. A dew point far below the air leaves the axis on the medium and gives a legend carrying the outside-range text. A level just beyond an end, within the reach, is still drawn and extends the axis. A module with no level behaves as before, apart from the widening.